The function that fills row placeholders accepts a schema-qualified table name such as "mysql.bl". It treats it as the header table "bl" but queries the named schema instead. Only the header tables (bl, facturas, importadores, proveedores), given by their bare name and their own key, should be accepted. Any other name, including a qualified one, should fail with a reason in the error text, so a caller cannot read rows outside the document database.

Right now ReemplazarCampos strips everything up to the last dot with tabla.section(u'.', -1) and checks only that remainder against kTablasEncabezado. The statement, though, is built with CitarNombreCalificado(tabla), so the full qualified name reaches the server. "mysql.bl" with key id_bl passes the check and runs against whatever table that names. The placeholders are built from the stripped name, so they even look like ordinary bl fields. I could keep the stripping and reject any name that has a dot, but it is simpler to compare tabla itself to the list. A qualified name then never matches and falls into the existing unknown-table branch, which probably writes the reason into error, since the "usuarios" test expects the name in the message. With the name known to be bare, I quote it with CitarIdentificador like the key column. I build the placeholder prefix straight from tabla and drop the local nombre.

The header comment should say that an unknown table, as well as a failed statement, returns false with a reason in error. The camposDeFila test should call ReemplazarCampos with "mysql.bl" and id_bl, expect false, and expect a non-empty error. The existing cases for "usuarios" and for the injected key "1=1 OR id_bl" should keep failing the same way.